The main window decides by itself whether a menu item may run when it is invoked by name. Shortcuts probably need the same judgement: an item runs only if it and every enclosing submenu are enabled, and a hidden item still runs. That rule should live in one shared place, so the invoke path and the shortcut handling cannot drift apart.

Right now TFormMain::invoke looks up the action in m_menus and calls a file-local helper, reachable, before it triggers the action. That helper refuses an action only when it is visible and disabled, because Qt reports a hidden action as disabled while a hidden item still runs. It then walks associatedObjects and checks each owning QMenu's menuAction in the same way, recursively. Since the helper sits in an anonymous namespace, nothing outside this file can use it, and the shortcut routing probably needs exactly this rule.

I'll delete the local helper and have invoke call ShortcutRouter::canRun, pulling in shortcut_router.h. The rule and its comment about hidden actions have to move over unchanged. Tests should pin down that a disabled visible item is refused, a hidden item runs, and an item inside a disabled submenu is refused at any depth.